The hue strip (TkoColorPicker) and the saturation/lightness square (TkoColorQuad) each carry their own copy of the same picking machinery. Each sets up a zero-thickness stroke and auto-capture in its constructor. Each has a paint routine that saves the canvas, draws a cached picture into the area inside the stroke, draws a colour marker and restores the canvas. Each has a set of MouseDown/MouseMove/MouseUp overrides that track a left-button drag and pick a colour on move and release. The two copies have to be kept in step by hand. I want this behaviour to live in one place so the two controls cannot drift apart, while what users see and how the controls react to the mouse stays exactly as it is.

Right now TkoColorPicker derives straight from TkoShape. Its constructor sets the stroke thickness to 0 and turns auto-capture on. Paint gets the canvas and takes the stroke thickness St, giving an area from (St, St) to (width−St, height−St). It saves the canvas and calls PaintCachedPicture with the strip bitmap and a generator that maps V to HSLToColor(V, StripSat, StripLum). It places a marker at the hue position, then restores the canvas. The mouse handlers set Picking_ on a left press, call PickAt(Y) on a move while the left button is held, and on a left release clear Picking_ and pick once more. Every handler uses TkoAliveGuard so that nothing after the base call touches a destroyed object. TkoColorQuad does the same things, except its PickAt takes both X and Y and its generator captures Hue_.

The need here is duplication, not a bug. I'll pull the common parts into a shared base shape, TkoPickerShape, in its own header. It takes over the constructor defaults, the drag state and the three mouse overrides, and it declares a virtual PickAt(X, Y) for each control to fill in. It also provides PictureArea(), which gives back the inset rectangle, and PaintPicture(bitmap, generator, centre, marker colour), which covers the canvas null check, opacity, save, cached draw, marker and restore. The strip then takes an X it ignores. That's a little wasteful, but one signature is worth more than a second virtual. Each control keeps only what is really its own: how to turn a point into a colour, where the marker sits, and which bitmap and generator to use.

I'm not going with a plain helper function. The mouse overrides and the Picking_ flag need one owner, and a base class is the natural one. A helper would still leave six virtual overrides sitting in the two classes.

On the edge cases: the marker centre has to stay the same. For the strip I'll write GetWidth()/2 + Area.Left − 1 and Area.Top in place of St. That only matches the old result if PictureArea's Left and Top equal the stroke thickness, so the base has to keep that inset. The alive-guard pattern must come over exactly, and so must the rule that a left release without motion still picks. The quad's own PickAt guard between SetLum and SetSat stays where it is. Both ClassInfo definitions still name TkoShape as the parent in DefineClass. I need to check whether that should now name TkoPickerShape so the class registry shows the new level. The headers drop the includes for bitmap, color and shape and rely on the new header to bring them in, and the canvas include leaves both source files.

A test should pin down the mouse behaviour. A left press followed by a release with no movement should set the hue on the strip, and lightness and saturation on the quad, from that point. A drag with the left button held should update the value on each move. A right-button press should pick nothing. The strip and quad painted at a non-zero stroke thickness should look the same before and after, with the marker in the same place.